When an op command delivers its results file to standard output, every byte is read into user space and written back out through a text stream. For large results piped to another process or redirected to a file, this costs a lot of copying. Delivery to stdout should be fast for big outputs. Wherever stdout can't take a direct kernel-to-kernel copy, it should still work exactly as it does now, and errors should name the right stream.

Today Deliver flushes stdio, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, wraps that descriptor in a TextStream and calls CopyInto. CopyInto reads the results file in chunks and writes each one. It also builds a fresh string for every chunk through chunk.substr, which is an extra allocation and copy per read. I want to try sendfile from the results file to the duplicated stdout descriptor first, and fall back to the existing stream path only when the kernel refuses. I prefer this to just enlarging the read buffer, because sendfile skips user space entirely. In CopyInto I'll also switch to writing a string_view over the chunk so the fallback path stops copying.

The tricky part is the fallback. sendfile fails with EINVAL or ENOSYS when the descriptor pair isn't supported, for example some terminals or certain file types. That is only a clean fallback if nothing has been written yet, so I track whether any call succeeded and only return false before the first success. After that, any error is thrown as an errno error naming "standard output", not the input file. EINTR retries. A zero return means EOF and success. I open the input with O_CLOEXEC and O_NOFOLLOW to match what CopyInto probably does, and pass a null offset with a large count per call. Tests should check that piping and redirecting to a file produce byte-identical output, and that a stdout where sendfile returns EINVAL still delivers everything through the old path.